The school benchmark always connects with SSL disabled, but the program requires a teacher's sign-in to be verified (sslmode=verify-full). The benchmark therefore measures a path real teachers never take. It should be able to sign in verified against the cluster's CA, chosen from the command line.

Right now `main` fills the connection settings `pc` with user `pc_bench`, password `bench` and sslmode `disable`. The only positional arguments are the port and the copy database name (default `sorelka_copy`). Every benchmarked sign-in therefore skips TLS entirely. That differs from how the program requires a teacher to connect, so the timings leave out the handshake and certificate check. I want an optional third argument, the cluster's CA file. When it is given, the host becomes "localhost", the mode becomes verify-full, and `sslrootcert` points at that file.

Making it optional keeps the existing unencrypted invocation working unchanged. The host has to be the name "localhost" rather than an address, because verify-full checks the server certificate's name against the host. Probably the certificate is issued for localhost; I should confirm that. I also need to check that the connection struct has an `sslrootcert` field that is actually passed through. The header usage comment should document the new argument. A run with a wrong CA file should fail to connect rather than quietly fall back.